The real-time guard tests for the plug-in chains and instrument node fail on host paths that are actually clean. When a fake plug-in throws, the C++ runtime records a thrown exception and frees the exception object. The guard counts both against the host, even though the plug-in caused them. The audio render-entry test has a similar problem: the fake device waits between periods on the callback thread, and those waits are counted too. The tests should fail only for the host's own real-time work, and a failure should explain what the guard saw.

Each of these tests wraps a host call in a `RealtimeGuard` and asserts `guard.violations()` is zero. That covers `chain.process`, `lend`, `restore`, `reorder`, `remove`, and the instrument node's `render_at`. The total lumps together everything the guard observed on the thread. Several of these paths run fakes that throw `FakePluginFailure` on purpose, to exercise failure handling. `FakePluginFailure` is a plain value, so throwing it allocates nothing through operator new. The runtime still records the throw itself and the free of the exception object, so each throw adds two to the total. That is the plug-in's doing, not the host's, and it breaks assertions that should pass.

I want one shared definition of "what the host did itself" rather than arithmetic repeated in every test. I'll add a small template, `host_violations(guard)`, to the shared testing header beside `FakePluginFailure`. It returns `guard.violations() - 2 * guard.exceptions()`. Making it a template over the guard type keeps the header from depending on the guard's concrete definition. Every site that now compares `guard.violations()` to zero switches to it. That includes the instrument-node fixture's `render_at` and `on_audio_thread` helpers, the MIDI processor chain's `pass` helper and reorder test, and the path-change tests that store the count in a local `violations`.

I could teach the guard itself to ignore exception-related events instead. I prefer keeping the guard neutral and stating the accounting in the tests. The render-entry test needs a different adjustment entirely. There the fake device sleeps between periods on the callback thread, so that test subtracts `guard->sleeps()` rather than exceptions. A single rule baked into the guard would not fit both cases. Keeping raw counts also leaves `report()` available to show exactly what happened.

The arithmetic assumes each throw costs exactly two violations. If a platform's runtime recorded a throw without the matching free, the unsigned subtraction would wrap to a huge value. The test would then fail loudly rather than pass quietly, which I can accept. On paths where nothing throws, `exceptions()` is probably zero, so the result equals the old total. The change also assumes every throw in these tests comes from a fake. If the host itself ever threw, its two counts would be subtracted too, so this helper only fits tests whose throws all originate in fakes. That is worth keeping in mind before reusing it elsewhere.

For diagnosis, the `gains_through` helper will stream `guard.report()` into its assertion message. The render-entry test will call `ADD_FAILURE()` with the report when the adjusted count is non-zero. A failure will then say what kind of event was counted, not just how many. It is worth checking whether other test files still call `guard.violations()` directly around throwing fakes.

The tests should pin down two things. On a chain with a throwing fake, process, restore and remove report zero host violations. On non-throwing paths such as bypass toggling, `reorder`, and appending beyond eight effects, the result stays zero exactly as before. The render-entry test should stay green while commands stream in, with only the device's waits excluded.